In a new profile's tutorial, nothing checks what happens when the player clicks beside a spotlight ring instead of inside it. A stray click should never advance the tour, close the step's pop-up or lift the dimming, and this should hold at every ringed step. The window step is the exception. Its pop-up today begins "Click anywhere", which is vague. It should instead tell the player to look out of the window. Any click may end that ring, but its words must stay on the info bar, even after the player leaves the view and comes back, so the instruction is never lost.

The tutorial end-to-end test runs the real program on the demo data. Lua drivers play the bedroom tour by window events and log each step change, pop-up text and info bar line. The test then compares the log against an ordered list of expected fragments and checks three screenshots against reference images. The orders test currently expects the window step (17) to show a pop-up beginning "Click anywhere". Nothing in either test clicks off-target, so how a ring reacts to a missed click is unpinned. For the window step, the instruction probably disappears once its pop-up goes.

For the tour test, I want the driver to click beside every ringed step before doing the right thing: steps 2, 4, 7, 9 and 12, and then 17. After each click it logs "beside ring N step=N popup=…". Where a pop-up is up, the log also carries its text. The step number matching the ring number is the real assertion: the click did not advance the tour. Step 2 has no pop-up, since its words are on the info bar, so popup=false is right there. At 4, 7, 9 and 12, the pop-up must still be up with the same text it showed just before. Step 17 is deliberately different. The click ends the ring and closes the pop-up, and the info bar must then read "Look out of the window: click it,". The window step itself follows with popup=false, as the test already expects.

The log alone cannot show that the dimming survived, so the driver also saves beside_2, beside_4, beside_7, beside_9 and beside_12. I compare one area, {70, 470, 250, 80}, of each against a single new reference, tutorial_beside_expected.png. I use one image rather than five because that strip of the room should look the same dimmed at every step. This only works if that area holds no per-step ring or pop-up. I have to confirm that against the captures before trusting one reference. SCOPED_TRACE on each file name keeps a failure readable. Step 17 gets no such shot, because its ring is meant to end.

For the orders test, the step 17 pop-up expectation becomes "Look out of the window". The orders driver then clicks beside the window ring, checks popup=false with that text on the bar, leaves and comes back, and checks that step 17 still shows the same words on the bar. This order pins the persistence I care about: the text must not live only in the pop-up.

Beyond the tests, the tutorial script's step 17 needs its new text and its any-click-ends-the-ring behaviour, with the bar text kept on return. Both drivers need the beside clicks and logging, and the reference image has to be added. I still need to look at how the tutorial decides whether a click counts, so that a beside-click really does nothing at the other steps. I also need to find a click point that is safely off every ring and does not land on a hotspot in the room.

Placement in the expected sequence matters, because the checker is ordered. Each beside entry comes after that step's screenshot and pop-up line and before its "step N -> N+1". This ensures the existing photos still show the untouched state and the miss is tested against a settled step. The header comment grows to mention the beside clicks.